When the CUPS server asks for a password, a print request simply fails with access denied. The only message is the scheduler's own terse status text, and nothing says which server asked or for which user. Requests where libcups gave up for lack of a password are not even reported as access denied. Users need a refusal that clearly reads as "this server wants a password for this user", so they can fix their credentials instead of guessing why printing was refused.

Right now cups_connect and cups_reconnect open the connection and set the timeout, and that is all the setup they do. cups_set_error_from_ipp maps forbidden, not-authorized and not-authenticated to ERROR_ACCESS_DENIED. It then fills last_reason from cupsLastErrorString with its status keyword, cut to the 256-byte slot. IPP_STATUS_ERROR_CUPS_AUTHENTICATION_CANCELED, which libcups returns when no password was supplied, falls outside that case group, so it probably ends up under a vaguer code.

libcups keeps its password callback per thread, so the run's callback has to be installed on whichever thread uses a connection. I'll do that at the end of both connect paths by calling cups_password_install from the password module. That function also clears the thread's last refusal, so a stale message can't leak into a later request. I'll add the canceled status to the access-denied group.

When the code is ERROR_ACCESS_DENIED and cups_password_refusal() is non-empty, that text replaces the scheduler's message, copied with cups_copy_text, and the function returns early. The refusal names the server and the user, which makes it longer than the scheduler's messages, so last_reason grows to 512 bytes. A known-down server still wins, because its check sets the code to RPC_S_SERVER_UNAVAILABLE first and the refusal branch then doesn't match.

Tests should pin down a few things. A canceled-auth status yields ERROR_ACCESS_DENIED with the refusal text. Plain forbidden with no refusal keeps the scheduler's message. A reconnect clears an earlier refusal. A long refusal is cut cleanly to fit the slot.